Several test files each define their own copy of the same override test graph (Time, an animated Sin, LightPass), and the copies have already drifted: one leaves out the LightPass operator. The tests should all share one definition, so they exercise the same graph and a change to it happens in one place.

Right now this file builds its own kDocument string: a FinalOutput, then #1 Time, then #2 Sin whose Value is wired from Time's FloatOut, with Amplitude animated from 1 to 3 and Offset 0.5, then #3 LightPass. kValue{2, 0} and kAmplitude{2, 1} depend on that operator order. Other tests hold near-identical copies, and one of them lacks LightPass. I'll move the text and its comment into a shared support header under the testing namespace, probably in the fuller form with LightPass.

I'll keep kDocument as a local alias for the shared constant, so the rest of each file stays as it is. I'm not adding a fixture helper that returns a loaded graph, because one of the suites parses the text itself through DocumentParser, GraphLoader and Player. A plain string suits every caller. That suite sits outside namespace orvane, so it has to write orvane::testing::kOverrideDocument in full.

For the suite that had no LightPass, Time and Sin keep indices 1 and 2, and the new operator goes after them. Anything there that counts operators still needs a look. The existing tests should pass unchanged. That checks the shared document matches what each suite expected.